The fail_load channel operation can only fail a navigation before its document commits. I also need a load that commits and then breaks off, as 2623's DidFailLoad reports it. That way tests can check that such a page gets the failure page and its retry, not the game's script.

Right now OpFailLoad reads target, url, error_code (default -105), error_text (default net::ERR_NAME_NOT_RESOLVED) and a wait (default 5000 ms). On the UI thread it calls FailLoad. That always gives the pre-commit shape: OnLoadError, then the error document with kErrorDocumentUrl. Nothing asks for the other case, where the document commits, keeps its URL, and then gets OnLoadError(code, text, url) followed by OnLoadEnd(code).

I'll read an optional boolean, after_commit, defaulting to false, so existing callers keep today's behaviour. I'll pass it through FailLoad to StartFailedLoad. A separate op would duplicate all the argument parsing, so one flag on the existing op is simpler. The page channel sends the field only when it is true. Tests should pin down the event order after commit: contexts swapped, then OnLoadError, then OnLoadEnd with the code. The frame should keep the requested URL. The launcher should show the failure page with retry text and no extra script run.